Packing a payload that holds a kernel file, such as one under /proc or /sys, can run without end. The file system reports these files as 0 bytes, and the reader then keeps reading to end of file. For /proc/self/pagemap that means hundreds of gigabytes held in memory or hashed. Pack should still take the kernel files that are meant to be read whole, some of which run to megabytes. It should refuse the endless kind quickly, with an error that names the file and says why pack stopped.

Today `read_all` takes the fstat size only as a hint. It fills a buffer of that size, then keeps probing in 4096-byte pieces until `read` returns 0. A file reporting `st_size == 0` therefore starts with an empty buffer and grows one probe at a time, with no limit. `hash_through` has the same problem: after its first part it hands the rest to `read_in_pieces`, which reads to end of file. A file that never reaches end of file, like /proc/self/pagemap, keeps either path busy almost indefinitely, and `read_all` keeps all of it in memory.

I want a bound that applies only to files reporting no size. Refusing those files outright is wrong, because genuinely empty regular files and readable kernel files such as /proc/kallsyms (a few megabytes) must still pack. Capping every file at its reported size is also wrong here, because a file that grows meanwhile is already caught as changed when the package is written. So `read_limit(st)` will give 64 MiB when `st_size` is 0 and no limit otherwise. 64 MiB is well above the largest whole-read kernel file and costs a fraction of a second to reach. `check_read_limit` turns an overrun into an Io `PackError`, and the message says the file reads past that many bytes although the file system reports 0.

That message has to name the file, but the readers only get an fd today. I'll widen `FileRead` to take a path too. `read_file_below` gets the walk's start directory and passes `start / rel`, and `read_in_parallel` carries `start` through. `gather_payload` passes `payload_dir`, and `read_single_file` passes its own path. `read_all` will return `PackError` directly rather than an errno, so `read_whole` simply forwards its error.

In `read_all` the loop runs while `filled <= read_limit(st)`. A file of exactly the limit gets one more read, which either returns 0 or pushes past the limit and fails. While I'm in that loop I'll also fix the growth pattern. After a probe is appended, I'll resize the buffer by `kIoBlock`, so the next reads land directly in `out` instead of going through the probe one 4096-byte insert at a time. That matters for kernel files that run past their reported size. After the loop I check the limit before the final `resize(filled)`.

For `hash_through`, `read_in_pieces` needs a new argument giving the most bytes to read, which means changing that helper as well. I pass `read_limit(st) - first`, because `first` bytes were already taken. When there is no limit that is the maximum minus `first`, which cannot wrap. The helper may read up to one buffer past the bound, and that is the point: the caller sees `first + *size` beyond the limit and reports the overrun. If the helper stopped exactly at the bound, a file of exactly 64 MiB could not be told apart from an endless one.

Tests should check `read_in_pieces` itself. It must read all of a file no longer than the bound, including the exact-length and one-byte-short cases. For longer files it must read at most one 4096-byte buffer past the bound, including a bound of 0. /proc/self/pagemap with a small bound makes a real endless case. At pack level, a test should check that a payload containing such a file fails with the new message naming its path, while an empty regular file still packs as 0 bytes.